Several forms each define their own small anonymous-namespace helper that builds a twip-placed push button or label and then sets its caption. These helpers are copies of one another, and some even share a name while taking different arguments. The copies should go, and each form should build its captioned buttons and labels through the shared twip-construction path. Form layouts, object names and captions must stay exactly as they are. Less duplicated boilerplate makes the forms easier to read and keeps their behaviour consistent.

In the main screen settings form, an anonymous-namespace `Button` helper calls `MakeTwips<QPushButton>(parent, name, where)` and then sets the caption with `QString::fromLatin1`. The tool settings pages have an identical copy. The Qombo dialog has the same pattern for labels under the name `Caption`. I am relying on `MakeTwips` having, or getting, an overload that takes a caption between the name and the rectangle. Construction and caption then happen in one call, so these wrappers add nothing. I still need to check that this overload decodes the text as Latin-1 the way the helpers do, so accented captions don't change.

In this form I'll drop `Button` and call `MakeTwips<QPushButton>` directly for `newDynamicButton`, `selectBackgroundButton`, `okButton` and `configureButton`. Names, captions and rectangles stay the same, and so do the follow-up calls for colours, the OK icon and the disabled Configure button. The other forms get the same cleanup. The tool settings file also has an `AlignmentOf` helper that is going away, and I should make sure nothing else there still calls it. The image base dialog's `Button` has a different signature: it takes a `QString`, puts the parent second, and uses `new QPushButton` plus `SetTwips`. I'll rename it `PlacedButton` there so it no longer shares the name.

A test should build each form and confirm that every button and label, found by its object name, keeps its text and twip-derived geometry. The "Select background..." caption and the Qombo captions need particular attention.